The printer driver and the controller simulator each carry their own identical copy of the code that reads a setting from an environment variable. A variable that is unset, empty or only spaces and tabs counts as not given, and the value is trimmed. The two copies can drift apart. Both should read settings through one shared definition so they keep behaving the same.

Right now this printer driver defines trimmed, which strips spaces and tabs from both ends, and setting, which calls std::getenv. If the variable is unset or trims to nothing, setting returns std::nullopt; otherwise it returns the trimmed view. The simulator source has the same pair, word for word, plus a comment explaining that an empty variable counts as unset so that `VAR= utility` restores the default. Keeping two copies means a fix to one can be missed in the other.

I am moving both into a shared header, driversettings.h, under a driversettings namespace. Each file gets using-declarations instead of its own definitions, so existing calls compile unchanged. The printer file only needs setting. The simulator also uses trimmed, so it pulls in both. The shared header probably needs <string_view>, <optional> and <cstdlib>. I still need to check that its functions are inline, so that two translation units including it do not clash at link time. Tests should confirm that unset, empty and whitespace-only variables all give nullopt, and that a padded value comes back trimmed.